A CONNECT tunnel can be judged by the DNS blocklist under one reading of the target host and then dialled under another. The list compares a normalised form, while the tunnel dials the text exactly as the client sent it. The list's verdict should apply to exactly what gets dialled. Hosts that peers might read differently should be refused as bad requests. Bypass rules should still match the host as the browser wrote it.

Today `handle_connect_request` passes the raw `target->host` to `dns_blocklist_is_blocked`, which compares in its own comparable form. It then moves that same raw text into `connect_via_upstream`. Numeric spellings like 0x7f.1 or 2130706433, trailing dots, and zoned IPv6 literals can therefore get one verdict from the list while the resolver or an upstream acts on something else. I want the host read once with `read_target_host`. If that returns nullopt, I answer `kBadRequest` and throw InvalidInput, before the list is consulted at all. Otherwise the list judges the `TargetHost`, and `reading->text` is what I hand to the road.

I don't normalise inside `connect_via_upstream` for every caller, because bypass rules are probably written against hosts as users type them. So I pass the written host separately through the new five-argument overload, and `bypass_rules_match` sees that. The log line keeps the written host. Tests should check three things. First, a CONNECT to a numeric alias of a blocked address gets `kBlocked`. Second, a host with '%' outside a zone, or with control bytes, gets `kBadRequest`. Third, a bypass rule written for the original spelling still routes direct while the dialled text is the normalised reading.